The cell tooltip text reported by the result list can disagree with what the tooltip window actually shows. It returns a cached string rather than the tooltip's real contents. Anyone checking or relying on that text, such as tests or accessibility code, should get exactly what a user sees on screen.

Right now `CellTipText` returns the member `cellTipText` whenever `cellTip` exists and `tipCell.x` is non-negative. That string is our own record of what we meant to set. It is not proof that the tooltip control holds it. If the update to the control fails, is skipped, or lags behind the cached string, callers get the intended text instead of the displayed text. I want to keep the same guard, returning empty when there is no tooltip or no tip cell. Past that guard, I'll ask the control directly with TTM_GETTEXTW, using a TOOLINFOW for `listBox` with uId 1 and a fixed buffer of 1024 wide chars that starts zeroed.

The uId has to match how the tool is registered, which probably happens elsewhere in this class, so that needs a check. If the control doesn't know the tool, the zeroed buffer gives back an empty string. Text longer than the buffer gets truncated, which is acceptable for a cell tip. A test should hover a cell, then confirm the returned text matches the control's contents. It should also confirm the result is empty when there is no tooltip or when `tipCell.x` is negative.